When the transcription window comes back to the foreground, the view model should notice: it should re-read the microphone and speech permissions, since the user may have changed them in the meantime, and start transcribing if it is idle. It must not restart a run the user has paused, and must not start a second one if one is already running. Alongside this, several behaviours that users rely on lack test coverage: lines saved before the history loads must not wipe earlier sessions, a failing save should produce one log notice rather than many, and runner events must reach the UI in order.

The view model already has pauseTranscription and resumeTranscription. Resume clears isPaused and calls startTranscription. Nothing reacts to the window becoming active again, though. A user who grants microphone access in system settings and comes back sees stale permission status, and an idle model stays idle. I want a window-activation entry point, sceneDidBecomeActive, that takes an optional Done like the other async calls. It runs refreshPermissions, then starts a run only when it is neither running nor paused. Reusing refreshPermissions keeps permission reading in one place, and gating on both m_isRunning and m_isPaused keeps activation from overriding the user's pause or doubling a live run.

The activation test has to pin down both sides. With optInMic set and every permission granted, a paused model must stay stopped after activation, yet its micStatus must still read granted. That shows the refresh happens even when no run starts. For the idle case I resume and pause once, then wait until the harness reports a single pipeline, so the earlier run has settled before I count anything. A fresh model that gets activated must then report isRunning.

Persistence gets the next test, because the ordering is easy to get wrong. If a finalized line arrives before bootstrap has read the history file, an eager save could overwrite the past sessions with just the new one. The test writes one past session and builds a model. It feeds a line and waits 900 ms, long enough that a save would probably have fired by then, and then requires the file to be unchanged. After bootstrap the file must hold two sessions, with the new line's session first and the earlier session intact second. That pins "wait for the load, then merge" rather than "drop the save".

Save failures need a guard against flooding the log. I force failure by writing a plain file where the history folder should be and pointing the store at a path beneath it, and I shorten saveDelay to 50 ms so the test stays quick. One finalized line must produce exactly one notice. A second line, followed by 300 ms of waiting, must not add another notice. Both lines must still appear in finalizedLines, because a failed save should not lose what is shown on screen.

The runner-to-UI path is worth testing directly through ViewModelSink and MainThreadHop. Events emitted from a worker thread must arrive on the main thread and in emission order. The part I most want covered is shutdown. While the main thread is busy and not processing events, an emit that is waiting for delivery must return once the stop token is requested, so a closing window cannot hang on a runner mid-emit. Once the hop is closed, a later emit must not deliver anything: "五" must never show up, and the test expects "四" to remain the last text seen. I need to check how the hop handles an event that was already posted when close is called.

One practical snag: the sink's method is named emit, which Qt's keyword macro would expand away. The test file therefore needs QT_NO_EMIT defined before any include, with a comment saying why. Otherwise the calls fail to compile instead of calling the sink.